The items panel for custom buttons and radio buttons does not sit well in the main window. When it opens, it takes its width from the page, squeezing the form being designed. It is also tall enough that its fields need scrolling. The lists show captions with raw access-key ampersands, so they don't read like the buttons do.

Opening the panel should widen the window as far as the screen allows, leaving the page and live preview their widths. The panel should sit between them, and closing it should give the width back. Each part of the panel should fit without scrolling. Selecting an item elsewhere should bring up its fields.

Today the main window puts ItemsDock in the right dock area next to LivePreviewDock, inside a scroll area whose minimum width comes from the panel's size hint plus 20. The panel stacks three group boxes (buttons, radio buttons, dialog), each list with its add, remove, up and down buttons in a row underneath. So the panel is both wide and tall. Docking it makes the page give up width, and the stack is too tall to show whole at the window's first height. The lists also show captions verbatim, so "&Later" reads with its ampersand.

I don't want to shrink the page or the picture. I'd rather split the items dock beside the live preview horizontally, so each has full height. I'll make the panel narrow by putting each list's buttons in a column beside it. I'll make it short by moving the three group boxes into tabs. I considered keeping the minimum width on the scroll area, but it is what forces the page to give way. Stacking the panel above the preview would halve the picture, which is the point of editing beside it. The window then grows by the panel's width on visibilityChanged, moves left if growing would push it off the screen, and shrinks back on hide. It only shrinks back if the width is still what it set, so a user's own resize is respected. Floating, maximized, full-screen or not-yet-visible windows are left alone.

The list rows should probably go through whatever text helper the drawing code uses to drop access-key markers. That way "&Later && maybe" shows as "Later & maybe" while the caption field keeps the exact stored text. The saved form must not change either. The existing round-trip check already covers that, and I'll harden its fixture with a doubled ampersand.

With tabs, a caller that wants to show an item's fields needs a way to turn to the right page. I'm adding SelectButton and SelectRadio, which select the row, turn to its page and focus the caption. They do nothing for a row that doesn't exist. I'm also adding ShowField for any field.

The test needs a screen wide enough for the window to grow. The comment I'm writing notes that the offscreen platform's own screen is 800 pixels, narrower than the designer's first window. So I'm replacing QTEST_MAIN with a main that, under offscreen, writes a screens.json describing a 1920 by 1080 screen into a temporary directory. It passes that through QT_QPA_PLATFORM's configfile option before building the QApplication. The test still asserts the screen has room for the window plus the dock's hint plus 20, with a message giving the width if not.

The new test pins down the layout rules. The window is wider after triggering ItemsActn, and the central widget keeps its width. The items dock lies wholly left of the live preview at the same top, and not over the page. Every tab shows with the ItemsScroll vertical scrollbar at maximum 0. Hiding the dock restores both widths; I'll use QTRY because the layout settles asynchronously. A second test checks the select functions by the current page's object name and the focus widget. It includes the out-of-range row that must leave the page alone. The items test also checks that the caption field keeps the markers the rows drop.